When the traffic monitor is open, every incoming OSC note that becomes MIDI has its outcome text built right away, even though most lines are never drawn. On busy note traffic this adds up. The outcome should be built only when a view asks for that line, and the line should read exactly as before.

Right now monitorRoute, on the MIDI path, calls TrafficMonitor::midiOutcome on midi.lastMessage() for every message that was handed to MIDI. It adds the "not delivered" suffix when the port did not take it, then hands the resulting string to received. For a message read in place (OSCMessageView), the monitor already keeps only the bytes and decodes them lazily. So the string is the one remaining per-message cost. I want that branch, when Message is OSCMessageView, to pass the raw MIDI bytes and the delivered flag to a monitor call that stores them and builds the text in line(). I select it with `if constexpr` on std::is_same_v so the built-message instantiation keeps the string path. The suffix becomes a shared constant so both places spell it identically.

Edge cases: an empty result or one longer than three bytes, or a message too big to keep, should fall back to the text path. A reused ring slot must reset its stored MIDI size so an old note doesn't leak into a plain line. Tests should check that the stored form reads identically to the built one, delivered or not, and that reused slots stay clean.